When a CreateOTO command's secondary is itself an OCO group, the nested orders need to behave correctly end to end. Both OCO legs should stay inactive until the OTO primary fills. Once it fills, they should become working together. They should then act as a single OCO group, so that when one leg fills, its sibling is deleted. This nesting is a common bracket-style setup. Today it has no end-to-end coverage, so a regression in how the nested legs are released or linked could go unnoticed.

The end-to-end order tests cover OTO and OCO separately, and they also cover refused orders. I want a case where the OTO's child is a nested CreateOCO map holding two entry legs. My test builds it with the existing helpers `a->map` and `entry`. The primary is an "LE" 10 pips below kBid for 1000. The OCO legs are an "SE" 30 pips above for 2000 and an "LE" 40 pips below for 3000. Because each order has a distinct amount, `orderOfAmount` can find each one's id without knowing the ids in advance. If the nested case isn't handled yet, the code that releases OTO children or links OCO groups probably needs a look. For example, it may only release a flat list of children and not the members of a nested group.

The checks go in order. The send must not return an answer starting with "!". On insert, the primary is working and both legs are not. I then move the dealer price to 12 pips below kBid, which crosses the primary. Trade 1000 opens, and both legs show working in their Update rows. Next I move the price to 31 pips above, which crosses the "SE" leg. Trade 2000 opens, and the 3000 leg must then appear as a Delete row.

The key assertions are that both legs are released together, not just the first one, and that the OCO link survives the release, so filling one leg cancels the other. I keep the prices far apart so that only one leg crosses each time. This keeps the sibling deletion from being confused with both legs filling.